Importing a large SVG drawing can take a second or two to read and trace. While that happens, the main window freezes: it stops painting and its timers stop. There is also no way to back out once the import has started. Long work like this should run without freezing the window. When it takes long enough to notice, it should show a caption, a progress indication and a Cancel button. Cancelling must leave the document exactly as it was. Short work should show no dialog at all.

Today the SVG import reads each chosen file with readSvgFile and then traces it straight onto the working frame, or into new frames, all on the GUI thread. A big drawing therefore blocks the event loop for the whole run. My plan is to give the Prompts interface a way to run a piece of work that touches nothing the window uses. The base version simply runs it. The Qt version runs it on a QThread and waits up to 150 ms before showing anything, so quick work never flashes a dialog. Past that, it shows a modal dialog with the caption, a progress bar driven by atomic done and total counters, and Cancel. Cancel sets an atomic cancelled flag, which the work checks between steps. The dialog stays up, now reading "cancelling", until the thread has actually finished, so nothing keeps running behind the window. Escape and the close button go through the same reject path. The call returns false when the user cancelled, and the caller then throws the result away.

The alternative would be to stay on the GUI thread and pump the event loop between files. That would still freeze the window inside a single long trace, and it would let re-entrant edits touch the live document. Instead, the import works on copies: the working frame's record, the import rules, the ink and the palette entry count. It only commits the result once the work finishes uncancelled.

The test of the Qt version should pin down four things. Quick work runs exactly once and shows no modal dialog. For long work, the dialog shows the caption, and a QTimer on the window keeps ticking the whole time. Clicking Cancel leaves the same dialog up with the cancelling text until the work is released. The work sees the cancelled flag, the call returns false, and no modal widget remains afterwards. The scripted test prompts also need an override that records captions and can pretend the user cancelled.